When settings fail to reach the controller, the status line and the port-error help always tell the user to use File > Send all settings again. Until a model is chosen, though, that command is not available, so the advice leads nowhere. In that case the messages should tell the user to choose the model first, in English and in Chinese. A separate problem is that bytes deliberately given up while a port drains are not reported in a way the user can read. They should be, e.g. "12 bytes for /dev/ttyUSB0 were given up and not sent."

Today lineStatusOf takes a small structure of the handshake-only flag and the unsent count. When the count is above zero, the status always ends with "— File > Send all settings again" ("— 文件 > 重新发送全部设置" in Chinese). In the same way, portHelp takes the outcome, the port number and the language. For Disconnected and Stuck it always appends a fix that ends in "File > Send all settings again." Neither function knows whether that menu command can run. Send all probably waits for a model to be chosen, and the journal tests around it suggest that a controller is only given a model once one is chosen. So a user with no model gets advice they cannot follow.

The fix is to pass the caller's knowledge in as a plain boolean. lineStatusOf gets a third field in its info structure, sendAll. portHelp gets a fourth parameter of the same name. I prefer this to having these text functions inspect form or port state. They are pure formatters, which keeps them easy to table-test, and whoever calls them already knows whether Send all is enabled. The callers of lineStatusOf and portHelp still need a look so they supply the real value, and any other caller has to be updated for the new signature.

In the port help table, I add an optional alternative text to each fix. It is null by default and filled in only where the wording differs: "Plug the adapter in again, then choose the model." and "Check the adapter and its cable, then choose the model." A fix without an alternative keeps its text even when sendAll is false. That is right for fixes such as closing another program, which have nothing to do with Send all. The new strings go through QT_TRANSLATE_NOOP, so the Chinese catalogue needs entries for them, and for the status variant "请先选择型号".

I am also adding PortProblem::GivenUp. When draining is abandoned, bytes that were still waiting and are now given up count as a failed send and should be reported. That means a Reason entry, "%5 bytes for %2 were given up and not sent.", which grows Reasons from 9 to 10. It also means a matching branch in sendingFailureText, so the raw failure text and the catalogue agree. GivenUp gets no fix entry, so its help is the reason line alone.

Edge cases. With nothing unsent, the status is unaffected by sendAll. Rows where sendAll is true must produce exactly the old text. A given-up drain with zero unsent bytes should not be reported, and neither should one that had already finished before the give-up.

The tests pin this down. The status table gets a sendAll column that is true on every existing row, which confirms nothing changes, plus two no-model rows, one English and one Chinese, expecting "choose the model first" and "请先选择型号". The help table gets a disconnected no-model row, and a given-up row whose expected help is only the reason sentence, with no second line.